The host's run command and the benchmark each keep their own way of allocating and freeing the directories a filter module builds. The host has its own entry budget, refusal counts and freeing-time count, while the benchmark has separate helpers and sometimes frees directories with a bare free. This split invites drift: the two can disagree on how directories are laid out, counted and released. I want one shared directory allocator that both the host and the benchmark use. The run command must keep behaving as it does today: the entry budget, the refusal reports, the listing time that leaves out the host's freeing time, and its error messages.

Today the run command gets its directories from the host's own tree helpers. It calls `setEntryBudget` with either the user's `maxEntries` or `defaultEntryBudget()`. It gets the root from `listFolder` or `hostAllocDirectory(0)` and releases trees with `hostFreeTree`. It reads `treeCounts()` before and after the module's `execute` call. `TreeCounts` readings drive three things: the "budget … too small for the host's tree" message, `reportRefusals` (the deltas of `refusedOverBudget` and `refusedNoMemory`), and the listing time, which subtracts the `secondsFreeing` delta from the wall time. The folder walker and the module session hand modules the same host allocator.

The trouble is that the benchmark has a parallel set of helpers, `benchAllocDirectory` and `benchFreeTree`, and in one place it frees directories with `std::free`. So two allocators exist for the same `FileDirectory` layout, and only one of them counts refusals and freeing time. I am moving the allocator into a shared kit that both sides include, and I am removing the host's private copy. The module session also changes around it: it now loads a module object, not a library plus a separate exports struct. So here `session.exports.execute` becomes `session.module.execute`.

I could keep the host's header as a thin shim that forwards to the shared code. But that leaves two names for every operation, and the benchmark would still be free to pick either one. Calling the shared `allocDirectory`, `freeTree` and `allocatorCounts` directly keeps a single spelling. Setting the budget through the shared rules object, not a setter, matches how the kit exposes its configuration. A `using namespace` at the top of the host namespace keeps the call sites short.

The behaviour to preserve is subtle in places. The budget is global state, and it must be set before `listFolder` runs, so that a walk that hits the budget shows up as a non-zero `refusedOverBudget` when the root comes back null. The before and after snapshots must still bracket only the module's run, so that refusals and freeing time from the host's own walk are not charged to the module. When the session fails to start, the root must still be freed through the same allocator that made it. The progress line's `progressText` takes the counts type too, so its signature has to follow.

A test should pin down a few things. A tiny chosen budget makes the run fail with the budget message. A run that gets refused mid-listing reports the cut and counts it against the right reason. The listing time excludes the freeing the module asks of the host. The benchmark's write-floor timing should free through the shared allocator, so its counts stay consistent. Any other users of the old header probably still need a look.